Several tests in the SDL accessibility test suite repeat the same opening. Each one starts the launcher with assistive technology on, starts the platform, shows a window whose accessible root is the test's tree, waits until the bridge loads, takes the recording bridge and then serves the loop briefly. Because the steps are copied, the tests can drift apart, and each copy is noise in front of the part the test exists to check. I want one shared way to reach a loaded, settled bridge that every test uses. A failure should still end the test cleanly when the bridge never loads.

Right now, TheBridgesConnectionsAreServedAndItsActionsArriveAsEvents and AToolsRequestEndsTheWaitSoThatItsChangeIsPainted both begin with the same steps. Each asserts that launcher_.Start(bus_.address(), true, true) succeeds, calls StartPlatform, creates a window with NewWindow, sets root_ as its accessible root, shows it, and asserts that ServeUntil sees platform_->AccessibilityLoaded(). It then takes Recording(), asserts the bridge is non-null and runs ServeFor(200). Only the title of the window differs. I want that sequence in a fixture helper next to ServeFor and ServeUntil, so each test starts at its real subject.

ASSERT_* inside a helper that returns a value is awkward in gtest, because fatal assertions only return from the enclosing void function. So the helper will not assert. It reports failure through an out-parameter bridge that stays null unless both the launcher started and the loaded condition was met. Each test keeps its one ASSERT_NE(bridge, nullptr), and that single check covers launcher failure, load timeout and a missing recording bridge. The helper returns the Window& because the actions test still uses the window afterward. The change test ignores the return value. I considered returning a struct or a pair, but a window reference plus an out-pointer keeps call sites short and matches how the tests already use these values.

One ordering detail changes. Before, Recording() was read before ServeFor(200). Now the 200 ms settle runs first and the bridge is fetched after it. That should be harmless, since the recording bridge probably stays the same object once loaded, but it is worth a check. When the launcher fails to start, the platform and window are still set up before the helper bails out. That keeps the teardown state consistent with a normal run, and nothing is served in that case.

No production code changes here. The tests should keep their exact current behaviour: a write to action_pipe still arrives as an event, and a change without an action still ends the wait and gets painted. The other tests that share this opening are candidates for the same helper.